When a hub's links come and go, nothing shows it in the trace. Nothing says which hub a link belonged to, what sort of link it was, or whether building it failed. The hub itself, the speech record and the mix record say nothing about their lifecycle either. Because of this, reconstructing what happened to an event afterwards means digging through scattered logs. What is wanted is a trace event for each of these: a link added, failed or stopped, hub start, stop and failure, and record start, delivery and failure. Each event should carry the event ID so one event's story can be followed end to end.

Today the connection manager's AddWithReplace stops any existing link under the key and runs the constructor without the registry lock. On an error result it returns that error. On a null link it returns a "link constructor gave no link" error. On success it swaps the link into the slot under a WriteScope and calls Watch. Watch registers an OnClose callback that queues the key and the link's inner ID for removal. None of these steps leaves a trace. The manager also has no idea which hub owns it, so even with trace calls the messages could not say whose link it was.

I will give the manager an owner string. The hub passes its event ID, and the parameter defaults to empty so that other constructions still compile. AddWithReplace gets a kind parameter that defaults to "link", so callers can name the link type without every call site changing. Both the error result and the null link should produce a failure event. So I first turn a null value into the same error, and then a single failure branch emits EventFailure with the owner, key, kind and error text before returning the error unchanged. On success I emit the "added" event inside the write scope before calling Watch, because the link may already be closed and its OnClose could fire at once. "Added" must come before "stopped". The OnClose lambda captures a copy of owner_, not `this`. The callback may run after the manager is gone, and the state is only held through a weak pointer. The stop event is emitted before the weak lock, so a link closing after the manager is torn down is still reported.

Beyond this manager, the hub constructor must pass hub->eventID_. The hub traces start, stop, ping timeout and a panic in the mixing loop. The speech record needs the event ID threaded into Record so that the background finish can report whether the record was uploaded or not delivered. The audio recorder traces its start, a ping stop and file-close failures. Callers that add typed links should probably pass a kind, and that is worth a look.

Tests should check three things. A failing constructor produces one failure event with the owner and kind and returns the original error. A null link produces the "gave no link" error and a failure event. A link that is already done when added yields "added" before "stopped".